The signal bar's 0–100 range is defined twice, once where the snapshot clamps the quality value and once where the page sets the progress control's range. The two copies can drift apart. The clamp and the displayed range should always share one definition.

Right now the snapshot code clamps qualityBar to its own anonymous-namespace kProgressMax of 100. The link status page sets the signal bar's progress range with a separate kProgressMax of 100, also private. Nothing ties the two together. If one value changes, the bar either clips or never fills, and no error points to the mismatch. The value describes what qualityBar means in LinkSnapshot, so it belongs next to that struct in the shared header, as an inline constexpr kSignalBarMax. A comment on qualityBar should state its 0-to-kSignalBarMax contract.

I could have left the page's copy and just added a cross-reference comment, but that still allows drift. I also considered having the page read the maximum from the snapshot, but a struct field is overkill for a compile-time constant. Both anonymous-namespace constants go, and both files use the header's constant. Behaviour doesn't change: the clamp stays at 100, and a value of exactly 100 is still kept. A test could pin that a qualityClass above the maximum ends up as kSignalBarMax in the snapshot.